The single-port and two-port telegram code each carry their own copy of the same framing: the request and command bytes, the trailer, the read request, building a write telegram with its check byte, checking the acknowledgement, and formatting the "SW: " version text. Only the field bytes and a few offsets really differ. Any fix to the shared framing must be made twice and can drift between the families. I want the framing held in one place for both families, with the bytes on the wire, replies and version text left exactly as they are.

Right now `singleporttelegram` builds its write telegram entirely by hand. It appends `RequestByte` (0xFF) and `WriteCommand` (0xF3), then the seven payload bytes: the two channel bytes, the power-good code, the events, signal mask 2 and the trip-time code high and low. After that come `TrailerA` and `TrailerB` (0xDD, 0xEE) and finally `frame::checkByte(t, WriteCheckOffset)`. It also has its own `readRequest()` for FF FC, `isAcknowledged()` (the reply's first byte equals the telegram's byte at `WriteCheckOffset`), `versionText()` ("SW: " plus four Latin-1 characters at `VersionOffset`), and a private `at()` that reads a byte as unsigned. The two-port header declares the same constants and the same three functions, differing only in lengths and offsets.

The cause is that each family grew its own telegram module, even though the frame around the payload is common. I am moving the common parts into a shared `configtelegram` (write framing from a field block, read request, acknowledgement, version text taking an offset) and a shared `configbytes::byteAt`. Then `singleporttelegram` keeps only what is specific to it: the trip-time table, the seven field bytes, reply checking and `enterReply`. The header loses the command and trailer constants, `VersionLength`, `readRequest`, `isAcknowledged`, `versionText` and the `<QString>` include. `VersionOffset` stays, with a note that callers now pass it to `configtelegram::versionText()`. The two-port test already calls it that way.

One alternative is a base class or a template with the family's lengths as parameters. The module side does go that way: `TwoPortModule` becomes a `FamilyModule<TwoPortFamily>` whose traits struct points at `twoporttelegram::writeTelegram` and the `VersionOffset`. But the telegram layer itself works best as free functions over plain bytes. The family gives the field block and the shared code frames it. That keeps `writeTelegram(const SinglePortConfig&)` with the same signature and the same `std::nullopt` when `isComplete()` fails, so callers need no change.

The detail to watch is the check byte. Before, it was computed with `WriteCheckOffset` (11 for single-port, 13 for two-port), and the telegram length was 12 or 14. So the check byte sits in the last position and covers everything before it. The shared builder is given only the fields, so it has to derive the same position from the frame it assembles. I still need to confirm it calls `frame::checkByte` with the check byte's own index, and not with some fixed value. Header 2 + fields 7 + trailer 2 + check 1 gives 12, which matches `WriteLength`. The acknowledgement rule needs the same care. Before, it required the telegram to be exactly `WriteLength` long and the reply to be non-empty, and the shared version must keep both conditions. Replacing `at` with `byteAt` in `checkReply` and `enterReply` has to keep the unsigned read, because `>> 4` and the high-byte shift in the trip-code decode depend on it.

Everything else that used the removed functions needs to change with this. That includes the single-port module and dialog, and anything that still calls `singleporttelegram::readRequest`, `isAcknowledged` or `versionText`. I will look through the project for those callers and point them at the shared functions, passing `VersionOffset` where needed. The single-port module probably follows the same `FamilyModule` shape as the two-port one, but I need to check that.

For tests, the single-port write-telegram cases must produce the same byte strings as before. That is the main proof the framing moved without changing anything. The read request (FF FC), the acknowledgement table (check byte alone, followed by more bytes, empty, another byte, the check byte in second position) and the version text at both families' offsets belong in a test for the shared code. The family tests drop their copies of these, as the two-port test does.